The CLI conversion tests never check that an instruction edited through the desktop editor affects the next conversion. A person edits an instruction's category and amount category in the app, saves, and converts the same statement again. Nothing proves the CLI then reads the changed store, or that the change touches only the transactions the edited instruction governs. I want a test for that round trip. It should assert that the second conversion's output equals the first one's except at exactly those places, so an editor or store regression cannot go unnoticed.

Today the convert tests build a folder with a store made from the bundled example and run the CLI against it. They check behaviour such as older stores gaining their transfer categories. No test goes through the instruction editor. So nothing shows that what EditInstructions saves is a store the converter reads back and applies correctly. That path is the one people actually use: they edit in the desktop program and convert later. It is the gap I want covered.

I want to drive the real presenter rather than write the store's keyed archive by hand. Hand-written values would only test my guess at the stored format, not what the editor writes. So I'll add a small helper that opens the store at a path with CVPrefs::initWithPath and builds the collaborators the editor needs: Preferences, Categories (which takes a platform), Descriptions, Instructions, and a QIFReader with the built-in bundle. It then constructs EditInstructions with a scripted platform and scripted instruction windows. It begins editing the instruction found by a match string, hands the editor to a callback, asserts that editing has ended, and synchronizes the store, reporting writeError on failure. Taking a callback keeps the setup in one place and lets each test say only which fields change.

For the test itself I pick the March checking example and the "CORNER GROC" instruction. I set its amountCategory to Household and its category to Dining through controlTextDidChange, then call save. Rather than compare against a golden file, I convert once before the edit and once after. The expected result is the earlier output with two substitutions. The -64.27 transaction's category line goes from Groceries to Dining. The -120.00 POS purchase, which the amount instruction governs, goes from Dining to Household. Every other byte must match. That pins down both that the edit applies and that it applies nowhere else.

Edge cases: each substitution must find its anchor, so I assert find does not return npos before replacing. Otherwise a changed example would quietly make the expectation equal the old output. I anchor on the amount and the preceding lines so the right occurrence is replaced, since "LDining" alone could appear elsewhere. I replace only the first occurrence. That assumes each anchored block appears once in the output, which I should confirm against the example. Asserting that editing() is false after the callback catches a save that fails validation and leaves the window open.

The test needs the editor harness header and the scripted platform in the test support. These probably already exist for the editor's own tests, but I still need to check that ScriptedInstructionWindows can serve as both window parameters. The fixture's store path member is reused as the helper's path.